The benchmark file no longer builds, because the triangle mesh type no longer exposes its vertex storage as a public `vertices` member. Vertex data is now reached through an accessor, so every benchmark that reads `mesh.vertices` or `layer.dark.vertices` fails to compile. The benchmarks for layer tessellation and region filling need to keep working and keep measuring the same thing. That means each one still has to feed the mesh's vertex buffer to `DoNotOptimize`, so the compiler cannot discard the tessellation work being timed.

Each benchmark builds a `TriangleMesh`, either directly through `engine.fillRegion` or as `layer.dark` from `engine.tessellate`. It then passes the raw vertex pointer to `benchmark::DoNotOptimize` so the fill or tessellation work isn't optimized away. Five places do this: `runLayer`, `BM_FillSmallContours`, `BM_FillPour20k`, `BM_FillBridgedPlane60k` and `BM_FillComb20k`. They all reach into the public `vertices` field. Now that the mesh keeps its storage private and offers `points()`, those accesses no longer compile.

The fix is to call `points().data()` wherever `.vertices.data()` appears. `points()` probably returns a reference to a contiguous container, so `.data()` gives the same kind of pointer as before and `DoNotOptimize` keeps the same effect. I want a const reference here, not a copy. If `points()` returned by value, `runLayer` would time an extra allocation on every iteration and the numbers would be skewed. The accessor's signature still needs a look to confirm it returns a reference. The other calls in these functions, `triangleCount()` and `totalTriangles()`, are already method calls, so they stay as they are. The item and counter reporting doesn't change either. In `runLayer`, `layer` is const, so `points()` must have a const overload.

No behaviour should change, so nothing new needs testing. The file just has to compile, and the benchmarks that report triangle and point counters should report the same values as before. I should also search the rest of the project for any other direct uses of `.vertices` on a mesh.